The SRAM↔BBD conversion has no way to ask the user anything beyond text prompts and plain messages. It cannot warn before an odd-sized save is converted and let them cancel, and it cannot ask which part of a large 32 KiB save to restore. Conversions should stop and ask first, so nothing is written by surprise.

WindowPlatform only forwards to its desktop_ member: PromptText, ShowMessage and OpenAddress each pass straight through. The conversion logic needs two new kinds of question. One is a warning the user can accept or cancel. The other is a pick among labelled choices with a default, where cancelling gives no answer. The platform interface and the Qt implementation declare ConfirmWarning, returning bool, and PromptChoice, returning std::optional<int>. WindowPlatform therefore has to forward both the same way it forwards everything else, with no logic of its own.

The Qt tests pin the behaviour down. OK or Enter on the warning means go on, and Cancel or Escape means stop. On the choice, a caption picks its own index, Enter takes the default, and Cancel or Escape gives nothing. The main-window tests check that a cancelled warning writes no file, and that a 32 KiB save round-trips byte for byte. The fake desktop also probably needs warningAnswers and choiceAnswers queues.